An import can today point a row at a row its user is not allowed to see. A seller who only sees her own contracts and their customers can still write a commission line or claim that names a hidden contract, or a new contract that names a hidden customer. This works whether the reference is a raw id, an import identity, a policy number, a match field, or a parent reference. The result is bookings on rows she cannot see, and those rows then show through her own records. Any reference that resolves to a hidden row should be refused, and nothing from that item should be stored.

`ResolveReference` has several ways to turn text into a referenced id. If the data carries the field's `RefIdSuffix` companion, or the field has no `LookupTable`, it returns `TextToFieldValue` at once. Otherwise it looks up the catalogue schema and throws if the table is unknown. From there it tries, in order: `FindIdentity` for the source's import ident, match filters with optional assignments and a wider retry, and finally a bare whole-number key checked with `SelectIDs`. None of these asks whether the importing user may see the row that comes back. `GetNativeVirtualFieldValue` is the same: it confirms the target row exists by key and returns its id. So the session's row restrictions are enforced for what a user reads but not for what an import writes into reference fields.

My plan is to check visibility on the answer, not on the search. I could add the user's visibility to the filters, but then uniqueness would depend on who imports. A row hidden from one user would turn an ambiguous match into a unique one for him, or make a unique key match fall through to inserting a lookup row. I want the same text to pick the same row for everyone, and then refuse the result if it is hidden. So I'll write one small check that calls `Session().HiddenRows(lookup->Name, {id})` and throws a field-named exception when that list is not empty. I'll route every successful return through it: the identity hit, the single match, and the legacy key fallback.

The direct-id path needs reordering. Today it returns before the lookup schema is even fetched, so I'll resolve the schema first whenever `LookupTable` is set. I'll keep the old leniency, though. The "unknown table" exception should still fire only when the value is not given by ref id, so a document that carries an id for an unregistered table keeps importing as before. With no schema there is nothing to check against, so the check is skipped. On this path I'll only check when the converted value is numeric, and only ids greater than zero. Empty, zero and negative values keep meaning "no reference" and are left alone. The "%2 rows match" error still comes first for ambiguous text. The insert-into-lookup branch needs no check, because a row the import creates cannot be hidden from its creator. In `GetNativeVirtualFieldValue` I'll add the same refusal after the existence test. That way attachments reach only rows the user sees, and a row that doesn't exist still yields an empty value.

Throwing aborts the item. I expect the surrounding part handling to drop what was written for it, so "nothing stored" probably holds, but I need to confirm that in the session's error path.

This isn't the whole story. A commission line can name its contract by id while its policy number belongs only to other contracts. The id check alone won't catch that contradiction, and it shouldn't depend on the importer. The commission matching code needs to know which lines named their contract explicitly, clear the contract on a contradiction, flag the line as assigned by hand, and report it. Separately, the CRM document target should refuse a customer address the caller cannot open.

Tests should use a seller restricted to her contracts and customers. They should cover a hidden contract named in a commission line by id, by number, and by a parent reference, plus a claim naming a hidden contract and a new contract naming a hidden customer. Each must be refused, with the commissions, claims, products and addresses tables unchanged. A further test should cover a line whose number contradicts its id: it must be left open for every importer.